The table editor's Simulate button currently only runs the pre-simulation checks. Even when every check passes, no simulation starts. Users expect Simulate to open the simulation when the settings allow it. The simulation must use parameters that reflect any unsaved edits.

Today OnSimulate notifies the parent with ID_TABLE_BEFORE_SIMULATE, reads the generation setting, and shows IDS_SIM_SAME_LINE or IDS_SIM_EACH_OCCURRENCE for the unsupported cases. The comment says outright that the simulation is not part of the editor yet, so when the checks pass nothing happens. I want a final else branch that opens the simulation dialog modally. The dialog gets m_pMgr and this as its parent.

The simulation reads the saved parameter file rather than in-memory state. So before opening it I call SaveIfModified and then m_pMgr->SaveChanges(). The tab is supposed to write its attributes and save when it receives the notification, but a host tab may not do that, and saving here covers it. That makes a second save possible, which should be harmless. It is still worth checking that SaveChanges on an unmodified manager does no damage. I also need to include the dialog header and update the comment.

A test should confirm three things. The two message cases still block the dialog. Otherwise the dialog opens. Unsaved edits reach the file before the dialog opens.